The EC2 and EC3 report tests each keep their own copy of two helpers: one that points DATA and EXEC at the shipped host tree, and one that runs a report writer into memory and reads the CP437 output back as UTF-8. Some tests also repeat the capture code inline. Put this shared setup in one place so the report tests stay consistent and further report tests can reuse it.

Today the EC2 test file defines a Shipped_Host path from BASIS_SOURCE_DIR. Its fixture's SetUp sets DATA and EXEC from that path, and EC2RowChoice sets DATA from it too. Written captures a writer through a Memory_Stream, rewinds it and converts the result with From_Cp437. The EC3 test file has the same constant, the same SetUp and its own copy of the capture inside Written. Several EC3 tests, such as FlagStringChoosesEachRow and ReductionFactorLineFollowsTheSwitches, also build a Memory_Stream by hand. The duplication is the whole problem, and the copies can drift apart.

I'll move both pieces into the shared test support beside Annex_Folders. Use_Shipped_Host sets DATA and EXEC. Report_Text takes a writer and returns its UTF-8 text. That support file then needs the cp437 header. In the EC2 file, SetUp just calls Use_Shipped_Host. The one-argument Written becomes a thin wrapper over Report_Text and the named-annex overload calls Report_Text directly. The EC3 file changes the same way.

EC2RowChoice does not use the EC2Report fixture, and I drop its explicit DATA setting. Annex_Folders is constructed there, and its constructor probably sets DATA itself, but I still need to check that the test never relied on the shipped DATA. Behaviour must not change, so the existing expected report strings are what pins this down: they should pass exactly as they are.